The settings structure keeps a separate member for every game-specific value: one for the PG2 folder, another for the PeG folder, and the same split for the alternate folder, GUI file, E-File, icon archive and sound folder. Every caller has to pick the right member by hand, usually in near-identical pairs of branches, and it is easy to mix up PG2 and PeG. Each game's folders and files should be reachable by game, so code can ask for "this game's E-File" directly. Nothing a user sees should change: defaults, stored values and file-dialog suggestions stay exactly as they are.

In initialName, each FileKind case reads a game-specific member of AppSettings directly. Pg2Program builds from pg2Dir, and PegProgram builds from pegDir. The T-File, E-File and icon-archive cases call chain with the matching pg2/peg file and a list of folders to fall back on, and those folders are drawn from the same game's other members. The Names E-File cases strip the extension from pg2EFile or pegEFile and add textSuffix. The sound cases use a ternary to choose between pg2Dir and pegDir. Every pair of cases is the same logic with the game prefix swapped.

I am changing AppSettings so that the per-game values live together and are looked up by Game. That means this function has to read s.dir(Game::Pg2), s.tFile(Game::Peg), s.iconArchive(...) and so on, in place of the prefixed members. I am keeping the explicit FileKind cases rather than folding each pair into one case that derives the Game from the kind. For now the job is only to move callers onto the new lookup with identical behaviour. Merging cases can come later once every call site reads by game. A settings dialog test already calls s.eFile(game), so a by-game lookup exists in some form. Making the whole struct consistent removes the last reasons to name a game in a field.

AppSettings needs both const and non-const overloads that return references. initialName takes a const AppSettings&, while ReadAllSettings and the test fixtures assign through s.dir(Game::Pg2) = .... The sound case binds a const std::string& to a ternary over two accessor calls. That only stays free of temporaries if both branches return lvalue references of the same type, so I should not return by value. The fallback folder lists passed to chain are built from the same values as before, in the same order: game dir first, then the folders of the other two files. That order decides which folder is suggested, so it must not move.

The edge cases should come out unchanged. When given is kNoValue the computed path is used, and a dir equal to kNoValue still yields a bare "1001.wav". The sound default keeps using dir plus "WAVS", not the sound folder setting. I am deliberately leaving that as it is, since this is purely a restructuring. The Names E-File default must still come from the E-File with its extension swapped for textSuffix.

Every other reader and writer of the old members has to move too. ReadAllSettings depends on order, because the GUI, EQP, DAT and WAV defaults are built from the game dir read just before them, and that ordering has to survive the rename. WriteExitSettings writes the EQP, GUI and DAT values per game. Test fixtures set these fields too. The settings dialog, and probably other UI and equipment code, read these values, and the compiler will point at any I miss. The Names E-File in use belongs alongside the rest, but it is not stored.

Tests should pin down that PrepareFileDialog for Pg2Program still suggests the PG2 dir plus "Panzer2.exe". The PegSound folder dialog should still work from the PeG sound folder. Opening the settings dialog should still fill each line edit from the right game. A read-then-write round trip through the settings backend should keep the same key names and derived defaults for both games.